Picture loading for the board accepts some broken or lying files and wastes memory on big ones. A BMP cut off partway through its rows loads without complaint, and Qt quietly fills in the missing rows. A tiny file whose header claims 10000 × 10000 pixels is not refused before memory is set aside for it. At the other end, large genuine photos are held twice at full size while they are prepared. Broken and impossible files should be refused with the usual "unreadable" message before anything large is allocated. Big genuine pictures, including ones past Qt's default 128 MB limit, must still load.

Right now ReadPicture only checks the header's dimensions against MaxPixels. It then raises the reader's allocation limit to about the decoded size, clamped between 128 MB and MaxAllocationMB, and decodes. A 10000 × 10000 header is well under MaxPixels, so the reader is allowed to allocate for it no matter how small the file is. For BMP, Qt does not fail on missing data, so a truncated file comes back as a full-size image. After reading, the code always calls convertToFormat(Format_BGR888) on the full-size image, which briefly holds two copies of a large picture.

I can't bound decoded size by file size in general, but I can bound it loosely. Deflate compresses at most roughly 1032:1, and each pixel takes at least one bit, so I refuse anything over about 8300 pixels per file byte. I apply that only above 16 million pixels, which is below what Qt allows by default anyway, so ordinary small files never hit it. BMP needs an exact check. I read the header myself, handling both the old 12-byte OS/2 form and the larger info header, with height possibly negative. For uncompressed data, the rows at the padded stride times the height, plus the offset, must fit in the file. RLE-packed BMPs and nonsensical widths or bit counts fall back to the general rule. Above the small threshold I keep the decoded format and leave the 24-bit conversion until after scaling. So the cut path, probably LoadPictureForCut, needs a look to make sure it still produces Format_BGR888 from whatever format it receives.

The tests should cover several cases. The small BMP with a 10000 × 10000 header must be refused. A 600 × 400 BMP missing its last 1000 bytes must be refused, while the whole file still loads. A 6000 × 6000 PNG, about 144 MB at 32 bits, must load, come out as 560 × 400 in Format_BGR888, and keep its colour.